The scenery gives the pilot no way to read the wind. Wind can be set, but nothing on the ground shows which way it blows or how hard. We want a windsock near the start, built with the other generated content and drawn only while the air moves. Its sock should turn downwind and droop in light air.

The content tests pin the output of a build. The byte-identical check currently counts 20 files: 3 models, 5 textures, 8 shaders, the font description and 3 aircraft files. A windsock adds one model with its own texture, so that expectation becomes 4 models, 6 textures and 22 files. The scene draws each node on its own, the mast at its foot and the sock pivoted at the mast top. So the node test in this file must also load "Windsock" at the same 0.1 scale used for InvBox. It should check that nodes "Mast" and "Sock" both exist and that each has a non-empty triangle range, meaning NodeTriangles' second is greater than its first. A missing or empty node would otherwise show up only as a silent no-draw in the scene.

I'm keeping these checks structural. The scene test, which needs the windsock model symlinked into its run directory, covers the behaviour. It checks that there are no draws in still air and exactly two in a westerly breeze, both using the windsock texture. It also checks that the mast stands on the ground and that the sock points toward +X while drooping below level.